The graph-semantic checks, and the compiler after them, still work from text. Node ids, `next` values, gate and fan-out targets, flow ids and converge input sources are kept as views into the document and compared as strings. Each later pass hashes and compares those strings again, and it finds some counts only by going back into the JSON arrays. On large specifications this repeats work that the structural walk has already done. Instead, that walk should record every name once as a compact value that is cheap to compare, and note how many entries each node owns. Deterministic-gate cases should be captured there too. The issues reported must not change.

Today the structural walk fills a `NodeFacts` per node, and those facts mix two things. Some are what every later pass scans, such as the type. The rest point into the document: the element, the `id` and `type` strings, `next`, and the arrays of targets, mappings and inputs. Each `ElementFacts` holds an `OptionalText` for a target and for a branch's flow. Converge inputs are pushed as bare source texts. Each node records only where its entries begin, with no count, so `declare_flows` still reads `nodes[i].targets->size()` to know how many elements a fan-out owns. `define_ids` keys its map by the id string and filters with `is_node_reference`, which is a text test.

The cost comes from the representation. Every pass that resolves a reference hashes a string and compares it. Every pass over all nodes also drags a wide struct of pointers it mostly ignores. The fix I want is to intern each name into a symbol table owned by `GraphFacts` at the moment the walk first sees it. Then `IdDefinitions`, `FlowDeclarations` and the flow analysis can be dense tables indexed by `Symbol`. I could intern lazily inside the semantic checks instead, but that means walking the members a second time, which is the thing I'm removing. I could also keep the text and cache hashes, but that still leaves string equality on every lookup.

Here is how I'll set it up. A small `symbol_of` helper returns `kNoSymbol` unless the member is a String. `record_facts` writes the hot fields into `NodeFacts`: type, `is_object`, the `has_next`, `has_targets`, `has_mappings` and `has_inputs` flags, `id_symbol` and `next_symbol`. The document pointers go into a separate `NodeViews` in `graph.views[index]`, which the compiler and single-node checks read. The `type` text is no longer kept, only its `NodeType`. `CaseOutcome` carries the target member itself, so `check_cases` can intern it. Each case element also goes through `record_case` into `facts.cases`, one entry per element, starting at `first_case`. Converge inputs become `InputFacts`, holding the flow id's view, its symbol and the source's symbol. At the end of `check` I set `element_count`, `mapping_count` and `input_count` from how far each list has grown.

There are edge cases to watch. A target, flow or source that is not a String must become `kNoSymbol`, not an empty name, so later checks treat it as missing. A `next` of any other type sets `has_next` but no symbol. A non-object node returns early, before anything is pushed, so its counts stay zero. I still need to confirm that no other return sits between pushing entries and setting the counts. Otherwise a node could own entries that its count does not cover. I also need to check that `record_case` copes with case elements that are not objects, because I call it for every element.

Other code has to follow. The caller must size `graph.views` to the node count before the walk, since `check` indexes it directly. `add` now takes an `IssueCode`. In the semantic checks, `is_node_reference` becomes a question asked of the symbol table (`names_node`), and fan-out iteration uses `element_count`. The flow-cell code holds a `Symbol` rather than a `string_view`.

Tests should show that the emitted issues are unchanged. That covers id collisions, flow ids colliding with node ids, missing or ambiguous references, non-String targets and `next`, and non-object nodes. They should also check that the recorded counts match the array lengths, that equal texts get the same symbol, and that a deterministic gate gets exactly one case entry per element.